The folding of a packed value table along a high position bit has its inner XOR loop written twice. It appears once in the templated helper that handles the short strides of 1, 2 and 4 words, and again inline in the fallback branch that handles longer strides. The two copies can drift apart, and the fallback is harder to read. I want one definition of that loop, with the short strides still specialised for the compiler, and no change in behaviour or output. While I'm there, the comment on the word-decoder variants is vague about when the variant is chosen, and it should state that clearly.

Today `FoldTable`, when the fold bit `b` is at least 6, computes `words` and `half` as powers of two and switches on `half`. For 1, 2 and 4 it calls `FoldHalves<H>`, which pairs word `hi + lo` with word `hi + H + lo` and writes the XOR to `dst[hi / 2 + lo]`. The default case repeats that same double loop inline, with the runtime `half`. The logic is identical. The only difference is whether the stride is a compile-time constant.

I don't want to remove the specialisation. A known `H` lets the compiler unroll or vectorise the inner loop, and that is the whole point of the switch. So I keep the template and have `FoldHalves` also take the runtime `half`. A template argument of 0 means "use the runtime value", and a nonzero `H` overrides it with `if constexpr (H != 0) half = H;`. Every case of the switch then becomes a one-line call, and the default passes `FoldHalves<0>`. I thought about dropping the template parameter and relying on the switch to propagate constants through an inlined call. That probably works too because the helper is `RM_INLINE`, but an explicit override is more dependable across compilers and costs nothing. Zero is a safe sentinel because `half` is always at least 1 here: it is `1 << (b - 6)` with `b >= 6`.

Edge cases stay the same as before. `half` is only ever 1, 2, 4 or a larger power of two, and `b < p` means `words` is at least `2 * half`, so the outer loop runs at least once and never reads past `src[words - 1]`. The assignment to the parameter `half` only touches a local copy. The comment on `FoldHalves` needs rewording, because it now takes the stride as a value and only short strides are given as `H`.

The comment above the decoder variants says the version is "chosen once". I'll reword it to say the version is chosen for each run, which is probably the intended meaning: dispatch depends on the processor the program runs on. Before finalising the wording I should check the dispatch code. Separately, the blank line doubled after `BitZeroMask64` can go.

For tests, folding along each bit `b` from 6 up to `p - 1` should be compared against a simple bit-by-bit reference, for table sizes where `half` hits 1, 2, 4 and at least one larger stride such as 8 or 16. That confirms the constant and runtime paths agree exactly. If existing decoder tests cover large enough `p`, they should pass unchanged.